"Tester Connexion" does not really check the login typed by hand. It only asks the desktop to mount, and nothing reports whether the mount worked. Users need the test to say clearly whether it connected, or else why it failed: the computer is silent, the share does not exist, the login is refused, or the system's own message. The test should also leave nothing mounted that was not mounted before.

Today the interface has a single mount call. It asks the desktop to mount smb://host/share/ (or smb://host/). The call is not awaited, and its outcome is not reported, so the caller has to check the mount afterwards. That is enough for opening a share. It is not enough for a test that must explain a failure. I want a second, reporting mount that hands a small result to a callback exactly once. The result carries an outcome: mounted, already mounted (the login was not tried), host unreachable, share unknown, login refused, or a catch-all failed that keeps the system's own words. I am adding to the interface rather than changing the existing mount, which stays fire-and-forget for its current callers. I also need an unmount with a completion callback, so the test can undo a mount it made itself.

On the gio side this means keeping stderr for the reporting mount, noticing when a login question is asked a second time, and reporting once even if gio fails to start. The dialog will wait on both callbacks. Tests should cover each outcome's message, the location that was tried, and that a successful test unmounts again.